Running conversions in parallel (with more than one job) works, but the logic that spreads files across converters lives inside the command-line conversion routine. It is tangled with result printing and the progress bar, and it cannot be tested or reused without driving the whole CLI. I want the scheduling of N side-by-side converters over a shared file list to be its own unit. It should report per-lane start, progress and completion, and support abort and a "still running" check. The CLI should keep the same output, progress display and interrupt behaviour.

Right now `RunConversion` builds a vector of heap-allocated `Lane` structs, one per job. The count is the smaller of `max(options.jobs, 1)` and `queued`. Each `Lane` owns a `TQuillmereAudioConverter` plus display state: current name, start time, percent and a `finished` flag. The per-driver callbacks capture a raw `Lane*`. The file-done callback does several jobs at once. It prints the result, pops the next entry from the shared `pending` deque, feeds it to that lane's driver and calls `ProcessNext`. The main loop spins until every lane's `finished` flag is set, and the interrupt path aborts each driver by hand. All of this is correct, but the dispatch policy is knotted into CLI printing. The only way to exercise it is to run the entire command.

I'll move the dispatch into a scheduler class in the converter layer. It takes the lane count, accepts files up front, exposes each lane's converter so callers can still configure it, and reports events keyed by lane index. It also owns `Start`, `Running` and `Abort`. I considered keeping the `Lane` struct and just wrapping the loop in a helper. The current shape suggests that. But the refill-from-pending step lives inside a callback that also prints, so the two can't be separated without moving the queue itself. Once the scheduler owns the queue, the CLI no longer needs `pending` after handing the files over, so I clear it.

The CLI keeps only what it draws: a small per-lane view with name, start time and percent, indexed by the lane number the scheduler passes. Per-driver options still get set in a loop over `scheduler.Lane(i)`. That means copy-tags, strict and the unlink-based source remover are set exactly as before.

One subtlety is the overall percentage. Today a lane that has finished is skipped when summing `running`, because the sum checks `lane->finished`. The view has no finished flag, so I reset the lane's percent to 0 in the done handler. Otherwise a lane that ended at 100% would be counted both in `doneFiles * 100` and again in `running`, and the bar could overshoot. A lane that gets a new file is reset anyway by the start handler. A lane with nothing left stays at 0. The single-lane display reads `lanes[0].name` and `percent` from the view, which gives the same text as before. Elapsed seconds per file come from the view's `started` timestamp, which the start handler fills. I need the scheduler to fire start before progress and done for each file, and I'll check that in its implementation.

Other edge cases to handle. If `queued` is smaller than the job count, there are fewer lanes, since the min is computed the same way. `jobs` of zero or less still clamps to one lane. On interrupt, `scheduler.Abort()` has to abort every lane's driver, as the loop did. The redraw guard switches from `!allFinished()` to `scheduler.Running()`, so `Running` must become false only after the last lane's final done callback has run. Otherwise the last result line and `doneFiles` could race the loop's exit.

Tests should target the scheduler directly. With M files and N lanes, every file should be processed exactly once. Lane indices in callbacks should fall within `LaneCount()`, and no lane should hold two files at once. `Running()` should turn false only after M done events. `Abort()` should stop all lanes and leave nothing running. With fewer files than lanes, only the needed lanes should be created. At the CLI level, a multi-job run should still print one result per file and finish with the same exit path.